Grouping sessions in parts sets aside room for the most sessions each part could close, but a session group made without a value is still written with zeros. That writing probably commits memory that is never used. A group made without a value should stay unwritten, as a seed already does. Results must stay identical for any number of parts.

Today every member of TSessionGroup has a default initializer, so the type is not trivially default constructible and making one always writes zeros. Where room for groups is made ahead of use, as in the per-part closed vectors that are sized for the most sessions there can be, that writing probably touches every page of the room. That undoes the point of taking it in small pages. Dropping the initializers makes a group like TSessionSeed: left unwritten unless given a value. I keep the comment honest by saying that TSessionGroup{} is all zeros.

Every place that relied on the old defaults must now ask for zeros itself. StartGroup has to write `TSessionGroup group{}`, and the open Timed and Client sessions in TOpenSessions need `{}`. I still need to check the rest of the project for groups declared bare. While here, the walk only ever fills part vectors, so I can drop the Closed template and the TAllClosed alias and let Walk, Step and Finish take a TPartClosed. A test should give each part tens of thousands of sessions and check that 2, 3 and 16 parts yield the same groups and client members as one part.